When the device seals outbound batches in place (CryptoInPlace), the sealed batch still waits for the peer's sequential sender thread to wake up and send it. The data therefore crosses to another thread after the caller has done all the crypto work. That adds a wakeup and a context switch per batch, and the packets leave from a different CPU than the one holding them. In this mode the thread that sealed a batch should send ready batches itself, in queue order. Batches must never be reordered or sent twice, and stopping a peer must still wait cleanly.

Today `SendStagedPackets` hands a batch to `ProcessInOrder` when `device.CryptoInPlace()` is true. That puts the batch on `peer.queue.outbound`, seals it on the calling thread, and then finishes it, which probably wakes the queue. `RoutineSequentialSender` is the only consumer. It blocks in `queue.outbound.Pop()`, locks the batch, collects the datagrams into a vector local to the routine, runs the timers, calls `SendBuffers`, returns the batch to the pools and checks key freshness. So even a batch that is already sealed and unlocked waits for the sender thread to be scheduled. Avoiding that cost is the point of in-place mode.

I want the caller to drain the head of the outbound queue right after sealing. Order comes from the queue. What I have to guarantee is that only one party pops and sends at a time, otherwise two threads could send neighbouring batches out of order. A per-peer `sending_.mu` that covers both the pop and the send does that. The routine's loop becomes: wait for an entry with `WaitForEntry`, take the mutex, then `TryPop`. If the queue is empty by then, another thread already sent the batch, so the routine loops again. A null entry is the stop marker. The in-place path uses `try_to_lock`. If the routine or another producer already holds the mutex, the caller moves on instead of blocking, and the holder works through what is there. The caller takes batches with `TryPopBatch`, which never takes the stop marker, so the routine is still the one that sees it and exits. The caller then calls `Wake()` so the routine picks up anything left, including a batch this thread skipped.

I move the per-batch work into `SendBatchLocked` so both paths share it. The datagrams vector moves into `sending_` because it is scratch space and is only valid under that mutex. `SendBatchLocked` still locks the batch before use, since a batch at the head may still be sealing on another producer's thread. That is why draining does not stop at a batch that is not yet ready but blocks on that batch's lock until it is sealed.

`ProcessInOrder` must stop waking anyone after processing and only unlock. The caller sends or wakes. The receive side gets the matching `DeliverReadyInPlace` and `delivering_` mutex. A delivery can call `SendStagedPackets`, so the lock order must be `sending_` under `delivering_`, never the reverse. I also check `isRunning` before draining in place. `StopLocked` has to take and release both mutexes after joining the routines, so that an in-place send that began before the stop finishes before `ZeroAndFlushAll`.

Tests should show several things. In in-place mode, batches from several producer threads leave in queue order with none dropped or duplicated. A batch left behind while the mutex was held still gets sent by the routine after the wake. The stop marker is never eaten by an in-place drain, so the routine exits. Stopping while a producer is mid-send does not race with key zeroing.